The admin tool can set up, back up, restore and export a time-clock database, but it has no way to tell the administrator what is wrong with one. Employee IDs held by more than one employee, whether exactly or only differing in letter case, go unnoticed until reports or punches go astray. Damage inside the database file also goes unnoticed until something fails. We want a read-only `horaline-admin check` command. It should print one line per problem and nothing when all is sound. Its exit status should tell "clean" from "problems found" from "could not check", so it can be scripted.

Today runAdminTool dispatches to export, backup, restore, init and the like, and the help text lists only those. None of them looks at the data for defects. The problem is a gap in what the tool offers, not a bug in the code. Duplicate employee IDs can exist because the data is old and nothing enforced uniqueness, so they have to be found and reported rather than merely prevented. File-level damage, such as an index that no longer matches its table, is something only the database engine can judge.

I split the work in two. The duplicate-ID scan belongs in the admin tool itself. I'll open the `employee` table with a Recordset, as the export code already does, and group rows by the case-folded emp_id. I skip null IDs, because rows without an ID are not sharing anything. For each group I remember the ID as the first holder spells it and list every holder as the quoted ID plus the name from EmployeeName, trimmed. When the name comes out empty, the holder is only the quoted ID. I keep a separate list of keys in first-seen order, because QHash iteration order is arbitrary and the output must be stable for tests and for people. I use toCaseFolded, so accented IDs like "ÉMILE" and "émile" also group together.

For the engine side, I'd rather not have the tool run "PRAGMA integrity_check" directly, since that ties it to SQLite. Instead I add a virtual Engine::checkIntegrity. The base version clears the list and reports that the engine offers no check. SqliteEngine runs the pragma through db.statement, ignores the single "ok" row and collects every other row. A Database::checkIntegrity wrapper checks that the database is open and stores the reason in errorString(), following the pattern of lockEmployees. The tool prefixes each fault with "database integrity: ".

For exit status, the general rule is 0 or 1. For check, 1 has to mean "problems listed", so "could not check" needs its own code. It gets 2, and the help text documents this beside the general rule. A small cannotCheck lambda writes the reason to standard error and returns 2. It covers four cases: a stray argument, a missing database file (tested with QFileInfo::exists before opening, so nothing new gets created), a failure to open, and a failure in either of the two checks. Problems go to standard output, one per line, followed by a flush. The command only reads, and the help text says so.

Edge cases to watch are a group where the first holder has no name, rows with null IDs (possibly several of them, which must not be reported as shared), and a group holding three or more employees. The count comes from the number of holders, not from a fixed value.

Tests should pin down several things. A sound database gives empty out and err and code 0. The mixed-case and accented duplicates come out as exactly two lines in first-seen order with the exact wording, and null IDs are ignored. After the data is mended the output is empty with code 0 again. A deliberately broken index is reported by the engine check. And the cannot-check cases return 2 with a reason on standard error. The test class needs the new slots declared as well.